On the Organize tab, the tag-pool slot is still a disabled placeholder. The document list has no working "Show / edit full meta data" command, and F3 does nothing. The main window should place the real tag pool in its slot and give the document list the metadata window on F3. Otherwise users cannot browse tags or view and edit a document's metadata from the main window.

Today the main window builds the tabs and the Organize tab, wires the rebuild request, and then builds the status bar. Nothing creates a pool widget or a metadata editor. The Organize tab keeps its placeholder in the pool slot, and the document list only ever gets a metadata action if someone inserts one by hand, as the existing test does with a bare QAction. I'll give the window a private step, buildPoolAndMetadata, and call it from buildWidgets right after the rebuild wiring. It creates the pool tree from the session's pool, pool store, ini and program directory, points it at the document list for selection, and sets it into the slot. It also creates the editor and the command that owns the F3 action, and inserts that action into the list. Doing this in the window, not the tab, keeps session access in one place. The rebuild worker also needs a frozen copy of the categories, so this step registers the category-snapshot callback too.

The window has to keep pointers to all three objects. Then firstShow can expand the pool, and reportStartProblems can show the pool's start notice before the index and settings warnings. Public accessors let tests reach them. The test should check that the pool slot holds the window's pool tree, that the inserted action sits in the context-menu order, and that the action has the F3 shortcut with widget-with-children context.